When a job writes several files and fails partway, the files it already wrote stay on disk. A split that fails on its second part leaves the first part behind. A compress of several inputs that fails on one keeps the earlier results. Any folder the job created for its outputs also remains. The user sees an error yet is left with half a result to find and clean up. Each job should put all of its outputs in place or none of them, and leave any replaced files as they were. This should hold for merge, split, compress, delete-pages and sign alike.

Today `run` visits the job with `Running`, and each operation writes straight to its final destination. `merge`, `deletePages` and `sign` write one file. `split` writes one file per group into `job.folder`. The compress branch loops over the sources and writes each one. When a `Failure` or other exception escapes, `run` resets the outcome and stores the message, but nothing on disk is undone. The error text and the files left behind therefore disagree. That is the whole problem: writing and placing happen as one step, so a run can only be as atomic as its single largest write.

I want each job to write into a private staging area and place everything at the end. The operations will take an `OutputTransaction` and write through it instead of to bare paths. The `Running` operator gets a small `staged` helper. It builds the transaction for the job's folder, hands it to the operation, and keeps what was staged in `outcome.staging`. If the operation throws, the transaction's destructor discards its staging. `run` then becomes `stage` followed by `commit`. I keep the two as separate public functions, probably so a caller can stage work and decide later whether to commit. If placing fails, `commit` turns the outcome into a failure. The transaction's commit is meant to move files in, keep any replaced file aside, and roll back on error. In `stage`, the catch blocks still discard `outcome.staging` in case it was filled before the throw.

The alternative the code suggests is to catch failures in `split` or in the compress loop and delete what was written so far. That cannot restore a file that a destination overwrote. It also spreads cleanup across every operation. One place that owns staging and placing covers all five job kinds the same way.

Naming needs care. The compress loop calls `uniqueURL(job.folder, …)` per input, with a comment explaining why. The name is computed late so that a file already written for an earlier input with the same stem is seen. Once nothing reaches the folder until commit, that check would find nothing. The transaction therefore has to track the names it has handed out, which is what `uniqueDestination` is for, and the comment goes. Folder creation also moves into the transaction. Split passes `job.createFolder`. Compress passes it only when there are several sources, because a single compress goes beside its destination. Merge, delete and sign pass false. The new public `outputFolder(job)` reports where each kind writes: the folder for split and multi-source compress, the destination's directory otherwise, and an empty string for `InspectJob`. For split, I compute the grouping before opening the transaction, so a bad rule or page count fails before anything is staged. When no compressed file comes out smaller, the message is `notSmaller` for one source and `noneSmaller` for several.

Every caller of `merge`, `split`, `compress`, `deletePages`, `sign` and `write` has to pass the transaction. That includes the existing document tests, which can go through a helper that stages and commits the way a job does. Other callers of `run` or `uniqueURL` still need a look.

The tests should pin down two things. First, a split that fails on its second part leaves the folder's entries unchanged, with no stray private folder and no newly made folder. Second, a commit that fails partway restores any replaced destination and removes what it had placed. The existing test that a failing write leaves no entries behind should keep passing through the staged path.